The alias configuration file can store database passwords in clear, but it is written with default permissions, so other users on the machine may read it. It should be readable and writable by its owner only, including files written by earlier versions. Callers should also learn when saving fails.

Today addAlias just creates the folder with mkpath and lets QSettings write the file, so the folder and the file get whatever the umask gives. Any PASSWORD= parameter then sits in a file others can probably read. Both addAlias and deleteAlias return void and call sync without checking the status, so a failed write goes unnoticed. Chmodding the file once after sync is not enough on its own. QSettings replaces the file with a new one, and that new file keeps the old one's permissions. So before writing, I create the folder as 0700 when it is new and the file as 0600. After each sync I narrow the file again, so a file that is already world-readable gets fixed on its next rewrite.

Both functions now return bool, which needs a header change and a look at callers. deleteAlias returns true when there is no such alias. A test should point JOVSEC_CONFIG at a temporary path. It should check that the file mode is 0600 and the new folder's mode is 0700. It should then widen the file's permissions and check that add and delete narrow them again, and that existing aliases and passwords are kept.